When the machine output is driven over a serial link, nothing outside the sink can follow what is being sent. A monitor or on-screen log needs each command as it goes out, in order and without its terminator, including labels. The device-control escape sequences at the start must not appear. The screen should also be able to trace the pen's path as it moves.

Today MachineWriter::command appends either "\r\n" or ";" and hands the result to the sink. passThrough sends label text with a trailing '\x03' when that branch applies and otherwise falls back to command. Nothing observes these calls. I will give the writer an optional echo callback, set through MachineOutput::setEcho. It is called with the bare text after each send in command and in passThrough's labelled branch. Echoing there, and not at the sink, means the terminators never reach the callback and each command is reported once, in order. The device-control sequences go to the sink by some other route. That is probably their own write, and it is worth confirming it never passes through command.

For the trace, penTo gains a stroke kind and calls traceTo. The move3d paths in linear call it as well. Arcs are traced as chords of density sqrt(r)×6 per half turn. The test runs a serial program with a label, a G01, a G02 and M30 and records what is echoed. It checks that no echo contains '\x1b'. It rebuilds the sink text from the fixed escape prefix plus each echo, adding "\x03" after LB items and ";" after the rest, and requires an exact match. It also requires more than 10 echoes.